Compiled programs have no run-time checks today. An array index below 1 or above the declared size reads or writes whatever memory lies there. Deep or runaway recursion lets the stack grow down into the program's data. Both fail silently or crash the machine, far from the line that caused them. Instead, the program should stop cleanly, print a message naming the problem and the offending BASIC line, and return to BASIC with its stack intact. This makes such bugs findable.

The catalogue maps each opcode to assembly templates and the runtime sections they pull in. It goes up to opReadValue at 55 and has nothing that validates anything. I need three new entries. opCheckIndex takes the index in HL and tests 1..N with a single add: decrement, add −N, and carry is set exactly when index−1 ≥ N unsigned, so 0 and anything above N both trip it. HL is restored to the index afterwards so the access code can use it unchanged. opCheckStack adds SP to −(data_area_end+130), so the check passes only while SP stays at least 130 bytes above the data's end before the call pushes its return address. opSaveProgramStack records the SP that BASIC called us with, so a failure can unwind. Slots 56 and 57 are left empty for the string relations.

I use an inline compare plus an absolute conditional jump over a three-byte load and a three-byte jump, and not a call to a shared checker. That keeps the passing path short and puts the line number into HL only on failure. The catch is that the $+9 offset is only right for this exact instruction sequence. kCheckSections pulls in the printing sections, because the error routines print the message and line the way WRITE does.

Other parts need work too. The enum needs codes 58–60. The data writer has to emit program_sp and the data_area_end label. Section 21 must still define index_out_of_range and stack_overflow, and I need to confirm it reloads SP from program_sp. The code generator needs to emit these ops at array accesses, calls and entry. The bound-0 case needs a look at the caller. Tests should cover indices 0, 1, N, N+1 and 65535, and recursion that approaches the stack margin.